Building the tree view of an archive can use huge amounts of memory and time when an entry has a very deep name. To find empty directories, the code records every leading part of every name, so a name with thousands of separators produces thousands of long strings. Names in a record can be long while taking few stored bytes. Marking directories that hold nothing should cost memory roughly proportional to the names themselves, whatever their depth, and should give the same result as today.

Today `Parents` walks each item's name and, at every `/` or `\`, inserts the prefix before it into an `unordered_set`. `ReadArchiveTree` then marks a directory item empty when its own name is not in that set. For a name with k separators this builds k substrings whose lengths add up to roughly k times the name length, so the cost is quadratic per name. A deep name with thousands of leading parts is enough to blow it up. The record decoder now bounds memory linearly in the stored size, but this step runs on the decoded names and would undo that bound.

The question only needs asking for directories, and it can be answered without listing prefixes. A directory holds something exactly when some name begins with the directory's name followed by a separator. I sort pointers to the names, which costs no copies. For each directory I build that prefix, `lower_bound` it, and check whether the first name at or after it starts with it. I do this once for `/` and once for `\`, since both count as separators today.

Sorting by `std::string` order keeps every name with a given prefix contiguous and starting at the lower bound. Only directory items pay for the search. The extra memory is one pointer per item plus one prefix string, a directory's name and a separator, at a time. A test should pin that a directory with a child under either separator is not empty, and that a bare directory is. It should also check that a sibling such as "a" next to "ab/x" leaves "a" empty, and that a very deep name finishes quickly.